The widget atlas's texel positions are scattered as bare numbers across the code. The submenu arrow, cursors, bars, interface-colour swatches and the 512 atlas size are each hard-coded in their own module and again in the image generator. Moving any element means hunting down every copy, and a missed copy silently draws the wrong texels. The positions should be defined once, and both the drawing code and the image generator should read them from there.

Today submenu_mark samples the atlas around a centre of 167, 187, with half-extents of 9 and a texel scale of 1/512, all as literal constants. The same thing is repeated elsewhere. The cursor code carries its own 200/293/32 grid, the start-up code its own swatch table, the frame code its own bar rows, and the generator keeps a duplicate swatch list that has to agree with the start-up one by hand. With so many copies there is nothing to stop them drifting apart.

I am adding a shared layout header, widgets/atlas_layout.h. It holds kSize and named rects, bars, boxes, cursor cells and swatches. The generator places each element by it and every reader samples through it. For the submenu arrow I take atlas::submenu_mark. Half its width and height become the screen half-extents, and its s0/t0/s1/t1 scaled by 1/kSize become the texture corners. The arrow keeps its one-to-one size, so screen extent and texel extent stay equal. The quad's corner order and the call flags stay the same. One thing to watch: the rect's bounds must match the old 158..176 and 178..196 exactly, or the arrow shifts by a texel. A test should check that the layout's values reproduce the texel coordinates each reader used before, and that the regenerated PNGs come out identical.